Saving a calculated EXAFS combination opens the save chooser with the pattern "*.CAL" as its name, so pressing RETURN saves nothing useful. The chooser should offer the data's own name with .CAL, short enough that the readers of EXAFS files can open it again.

Today SAVCMB fills the name it hands to GTOUTF with the pattern "*.CAL" and pads it to 80 characters. The user therefore has to type a name every time. Nothing keeps that name within what the EXAFS readers accept, and Change data in the same dialog is the narrowest of them. The better default comes from m.DATFIL, trimmed, with its extension replaced by .CAL and held to the length of an EXAFS file name. I also want the padding tied to that same limit, not to 80. The name-offering helper and the length constant probably already exist elsewhere, so I include offered.h and capacity.h here and do not build the name by hand. One case needs a look: if DATFIL is blank, the helper should probably fall back to the pattern.

A test should check that RETURN writes CU10K.CAL after the CU10K data has been read. It should also check that a name longer than 13 characters, such as COMBINATIONA1.CAL, is refused with a message naming the limit. After the refusal the chooser should ask again, no file with the long name should be written, and Change data should take the saved CU10K.CAL.